The crash report's reader of this process's own memory only refuses what ReadProcessMemory refuses. Under Wine 8 that call reads committed no-access pages as if they were readable, so a report can show values that a plain read could never have seen. Guard pages need the same care. The reader should fail wherever a plain read would fault: memory not mapped, not committed, no-access or guarded. Such a variable should get its usual error line, and a char pointer whose text runs into such a page should show no text. The report must behave the same on Windows and under Wine.

Today the safe reader is described as relying on ReadProcessMemory failing wherever a plain read would raise an access violation. On Windows that holds for unmapped memory. Under Wine 8, a committed PAGE_NOACCESS page is read as though it were readable. The existing test in EachKindOfValueHasItsFormAndAnUnreadableOneItsErrorLine says so in its comment, and for that reason it only uses 0x100, where nothing is mapped. So the unreadable case covered today is the one every platform agrees on, and the cases where the platforms differ go untested.

The fix belongs in the reader, not in the report. Before copying anything, it should probably check the state and protection of every region the read spans. It should refuse anything not committed, anything no-access, and anything carrying the guard flag. I would rather decide this myself than trust the system call's verdict, because that verdict is exactly what differs under Wine. The header comment needs to say the new promise: a read fails where a plain read would fault, and it never shows what a plain read could not see.

Guard pages matter for a second reason. A plain touch raises a guard violation and also clears the guard, so the reader must not disturb the page while deciding. Text read through a char pointer is the other edge. The bytes before the no-access page are readable, but the terminator lies beyond them. The report should then print the pointer's address and no text, rather than a fragment or a string cut at the page boundary. Arrays also read element by element. A char array on a guard page opens its braces and then gets the error line, like the point whose first member fails.

The test should build these cases itself rather than depend on the platform. I reserve three pages and commit them read-write. I write "hidden" into the second page, "guarded" into the third, and "text" into the last four bytes of the first, so it runs straight up to the second. Then I make the second page no-access and the third read-write with the guard flag. The expected lines follow. noAccess, an int, gets its error line. guard, a three-char array, shows "{ " and then the error line. runsOn, a char pointer, shows only its address, formatted as uppercase hex. The seeded strings mean a leak would show up as readable text in the output rather than pass unnoticed. The pages are freed at the end.

This test pins down both the error lines and the absence of the contents, on Windows and under Wine alike. Other code that leans on the reader, such as reading a foreign exception record, probably only gains from the stricter rule, but it still needs a look for any caller that expected partial reads to succeed.